The text-only deletion rules can only be used as a raw deletion plan. Any caller that wants just those rules has to read the plan's refusal itself. The wanted outcome is a ready operation result with the same refusal wording, without touching the disk. The rules header should also be named so it plainly pairs with the deletion guard.

Today CheckDeletable builds a plan with PlanDeletionInside(path, expectedParent) and passes it to CheckOnDisk, so the guard always goes to the disk. A caller that only needs to know whether the path text is acceptable must call PlanDeletionInside and test plan.refusal on its own. That spreads the Done/Refused mapping around. I'll add a text-only check next to PlanDeletionInside in the rules source, not in the guard, because it never touches the file system. It returns OperationResult::Done() when the refusal is empty and OperationResult::Refused(plan.refusal) otherwise. The rules source then includes the guard header, probably for OperationResult. The header's comment should point readers to the new check.

I'm also renaming the rules header so it sits with deletion_guard by name. That means updating its includes in the guard, the rules tests and database_folder, plus the FolderNameRefusal reference in the comment. While I'm in the guard, I'll rename CheckDeletable's parameter from expectedParent to parent; its behaviour stays the same. A test should pin that an acceptable path gives Done. It should also pin that a refused one carries PlanDeletionInside's refusal text unchanged, for example an unusable parent.